hitjump's line search and the test model it is checked against do not agree on what a "line" is. The model counts every 1023-byte stretch of a long line as a separate line, so a hit deep in a long line gets the wrong number. It also has no notion of a UTF-16LE file that begins with FF FE, so hitjump's wide-text search cannot be checked at all.

The model should report real line numbers, and it should search UTF-16LE files the way hitjump does. The tests and the fuzzer should exercise long lines, deep hits and wide files, so that any disagreement is caught.

Today the test calls model::hitjump_line with the file, the keyword, the lead bytes, the strategy's text_stream flag and !pipe. The model splits the bytes with pieces_of(bytes, 1023) and counts each piece as one line. That is why the old "second-piece" case expects a hit after 1023 'a's on line 2. If hitjump is to report true line numbers, that case and every long-line case are modelled wrongly. The model should split on whole lines, which pieces_of with a limit of bytes.size() + 1 gives. Each line is still cut at its first zero byte and still goes through find_at_boundary, so lead-byte parity keeps its meaning.

The model also needs a UTF-16 path. When the file starts with FF FE, I turn the rest into units, and an odd last byte becomes a unit whose high byte is 0. linesift's model already does this inline, so I move it into a shared helper rather than copy it. On that path each whole line drops one leading U+FEFF and is cut at the first zero unit. An empty keyword matches any line that is non-empty after those cuts, and any other keyword is matched as plain units with no lead-byte rule.

The wide keyword is the subtle part. hitjump::find_line now takes a UTF-16 keyword as well, and the Linux build converts the keyword as UTF-8. The model must get exactly the same conversion. I could widen byte by byte, as model_linesift does, but that gives a different keyword for any non-ASCII input, such as the UTF-8 bytes of U+FEFF. So I add one helper in the strategies code that converts with text::utf8_to_utf16 and passes the result to both find_line_with and the model. The model call is now made in three places: the line test, the growing-file test and the fuzzer. Each of them should go through a single strategies-level function, so that none can pass a differently converted keyword. The fuzzer's comment should also say that the keyword is read as UTF-8 for a wide file and that FF FE selects UTF-16LE.

For the test cases I want to pin down these edges:
- A hit on a line far longer than one piece, and a hit on the line that follows a long line.
- A keyword that crosses a block boundary on short and on very long lines.
- A long run of 0x83 lead bytes before a 'k', deep in a line, where the run's parity alone decides whether 'k' starts a character.
- A keyword that contains a line feed. It should never match, because lines are split on line feeds.
- A zero byte that hides a later hit, and an empty keyword over lines that start with zero bytes.
- On the wide side: a line after a 3000-unit line, a doubled U+FEFF where only one is stripped, and a zero unit that cuts a line.
- A unit like U+6B00, whose high byte is 'k' but whose unit is not U+006B.
- A UTF-16 keyword that spans blocks, an empty keyword over lines holding only U+FEFF and zeros, and an odd trailing byte that completes a final 'k'.

The random part of the test should run for both narrow and wide files. It should also gain "\x83k" and "b\n" as keywords, so that the trail-byte rule and line-feed keywords meet random data at every strategy and block size.

Separately, hitjump's counting of real lines probably depends on a line-feed counter over long spans. Its kernels need their own check against a naive count, at lengths around a vector and past the number of vectors one kernel call handles, and also for UTF-16 units, where a 0x0A byte inside another unit must not count.